The GUI tests for the article forms (and the VAT-code, company-info and search tests) each repeat the same low-level chores by hand. They click a row in a tree view by computing its visual rect. They retype a box with selectAll plus key clicks. They build a QMainWindow with an MDI area and register it, then have to remember to unregister it at the end. The copies drift apart, and some fill fields with setText or setPlainText, which skips real key input. I want these chores to be shared helpers that behave like a user typing and clicking, so the tests read clearly and stay consistent.

Today the tests for frmVariazioneArticolo do a lot by hand. The search test's modal callback looks up lwSelect and computes the visualRect of row 1. It then mouse-clicks the viewport at the centre of that rect. The new-article test types into the unit-of-measure combo by calling selectAll on its lineEdit and then keyClicks. The closing test builds a QMainWindow, creates a QMdiArea as its central widget and shows it. It passes the area to RegistroFinestre::impostaAreaFigli, and at the end it must call impostaAreaFigli(nullptr) itself. If a QVERIFY fails before that line, the registry keeps a pointer to an area that is about to be destroyed, and later tests inherit it. That fragility is the main reason to move this setup out of the test.

The shared command helpers already hold casella, scrivi and premi. So the natural step is to put row-clicking there as clicSullaRiga(view, row), which takes a QAbstractItemView so that lwSelect, lvwCodiciIva and the search list can all use it. I also want scrivi to work on any QLineEdit or QPlainTextEdit by widget pointer. It should select everything, press Delete, then type each character as a real key event. The guard should be qFatal, not a silent pass, when the target is disabled or not an editable box. That catches tests that write into a field the user could not reach.

For the main window, a small fixture object in the support folder owns the window and the MDI area, registers the area on construction and clears it on destruction. This closing test then declares it and passes principale.finestra to ui::apri. The trailing impostaAreaFigli(nullptr) goes away because the destructor handles it. I prefer this to a helper function that returns a window, because only RAII guarantees the cleanup on an early return from a failed check.

Typing for real has edge cases. The combo's line edit receives "MTX" through the same path, so its completer or validator sees genuine keystrokes. Newlines in multi-line text must become Return with "\r". Non-ASCII letters need a key code, and using the uppercase code point works because Qt's letter keys are capitals. A price box on a tab that is not in front may refuse keys. In the registration test I therefore have to switch to tab 1 before writing a price, and keep an eye on similar spots elsewhere.

The support headers move under support/, so every include of ComandiFinestra.h, ControlliSchedaArticolo.h and ProssimaModale.h gets that prefix. That touches this file, the registration, VAT-code, search and company-info tests, and probably the build's include paths too. The existing assertions stay as they are: VITE-12 is chosen from row 1, the "MTX" unit is saved, and after cmdAzioni_2 the registration form is open and the variation form closed. What they pin down now is that these results come from real input. The behaviour of the fixture is that the next test sees no leftover child area.